Running a latency test over a long node list makes the UI sluggish. Each result that comes back republishes the whole node list, and the list view diffs every row, so a test over N nodes costs roughly N² work. Results should still appear on their rows as they arrive, but each one should cost about the same however long the list is.

This has to hold if the node list is refreshed mid-test, with a new order, nodes removed or nodes added. A result must appear on the row that now holds its node id, or nowhere if that node is gone. Latency updates must never reset the view. Rapid updates should be batched into few repaints.

Today `testLatencies` handles each result by copying `state().nodes`, replacing the measured node, and publishing the new list along with the selection. `NodeListModel::setNodes` then sees a list that is not shared with `nodes_`. It compares ids and flags row by row and emits `dataChanged` for every row whose latency or name differs. That means one pass over the list per result, plus a full copy of the list, so the cost per result grows with the list size. The behaviour is correct, but the cost scales badly.

I plan to keep the node list untouched during a test and publish the results as a separate append-only log of node id and latency. Snapshots of the log share storage, so the model can tell whether a new log continues the one it has already applied. If it does, the model applies only the new entries and finds the rows through a per-id index. If it does not, which means a new test started, the model goes back to the latencies the list itself carries and replays the log from the start. When the test ends, the controller stamps the final latencies into the node list and clears the log. I prefer this to keeping the per-result `dataChanged` and just making the copy cheaper, because the row comparison is exactly the cost I want to remove. Repaints are coalesced through a single-shot timer into one `dataChanged` range, so the signal arrives later, not inside `setNodes`.

There are several edge cases. A list refreshed mid-test with a different order or membership has to rebuild the rows and then reapply the whole current log against the new ids. A result for a node that is no longer listed must not add a row or land anywhere. A log entry for an id that was never listed is simply ignored. A node that already has a latency in the list, such as C with 40, keeps it until a result arrives. After the stamped list comes in with an empty log, starting a new log over the same list must keep the stamped values and add only the new ones. The same id may appear on more than one row, so the index has to chain through all of them.

The controller, `AppState` and its `Changes`, and every caller of `setNodes` need updating. The selected node no longer gets its latency during the test, and that part still needs a look.

The test should pin the latency text on each row after each step. It should check that latencies never cause a `modelReset`, and that only new lists do, which gives two in total here. It should check that the measured row is eventually repainted, waiting for the batched signal rather than expecting it at once. It should also check that a vanished node's result does not change the row count, and that `rowOf` still finds a node after the stamped list has been taken.